Callers sometimes want to decode a deflate stream only to check that it is intact, without keeping the output. Today they have to pass a dummy sink callback just to throw bytes away. An empty sink should simply mean "test the data, discard the output."

Right now TAbInflater::uzCallSink marks FInSink true and then calls FSink(Data, Count) directly. With a default-constructed std::function that call throws std::bad_function_call, so an empty sink can't be used to test a stream. Adding a second mode or an options flag would be heavier than needed. The TAbInflateSink type can already be empty, so the cleanest meaning is that an empty sink discards output. I'll return early in uzCallSink when FSink is empty, before FInSink is set, so that flag never gets left half-set. I'll also note the meaning next to the TAbInflateSink declaration.

The test should show that the count of bytes written still comes out right when nothing is written anywhere. It should also show that corrupt data still fails. I'll deflate 5000 bytes of text and run it through TAbInflater with an empty sink, expecting BytesWritten of 5000. Then I'll feed the same stream with its last byte cut off and expect EAbZipInflateBlock. That proves checking still happens when output is dropped.